Hand-drawn squiggled paths look too mechanical: every crest of the wave has exactly the same height. Callers who want a more natural, hand-made look should be able to vary each crest's amplitude from a random source they supply. Existing callers must keep today's uniform wave.

Today Squiggle_Current_Path splits the path into segments and alternates `side` between 1.0 and -1.0 per segment. The constant scales the amplitude for that crest, so every bump has identical height. I want an optional DRAWING_RANDOM generator passed in. When it is present, each segment's side is multiplied by a factor between 0.7 and 1.3 taken from Next_Drawing_Random(jitter) / 32767.0. This probably assumes the generator yields values up to 32767, so I should confirm that range. Using the caller's generator, instead of the league Random_Number, keeps drawing randomness separate and reproducible. That follows the same pattern as the optional `source` parameter being added to Draw_Button_Noise.

The new parameter defaults to nullptr in the header. That way current call sites compile unchanged and behave as before, and the header comment says so. The sign still alternates, because the factor is always positive, and `side` stops being const. Tests should pin down that passing null gives output identical to today's. With a seeded generator, crest heights should stay within 0.7–1.3 of the amplitude, and the same seed should reproduce the same path.